The test probe's "rows <name>" query returns only the first column of each row of a list. An end-to-end test that checks a new patient's first consultation needs to read that row's age columns, which are years, months and days. The probe should also report every column of each top-level row, in a form a test can match against.

Today `rows` walks the view's model with `appendRows` and returns a single "rows" array of first-column texts, in display order for trees. That is enough to count rows or find a name. The new scenario checks that a consultation added before the patient is saved is aged from the birth date typed on the form. It needs the date, years, months and days of the consultation row in the list named ?BROWSE:2, and none of that is visible through the first column alone.

I keep "rows" unchanged so existing callers still work, and add a "cells" array next to it. Each entry is one top-level row, with every column's display text trimmed and joined by "|". A single string per row lets the test match with a prefix such as "10/01/2010|1|9|26|" and avoids nested JSON. Trimming removes the padding that list cells probably carry. Only top-level rows go into "cells", which suits flat browse lists; child rows of a tree are left out, and the header comment should say so. A cell that itself contains "|" would make the join ambiguous, but the scenario's cells are dates and numbers. The end-to-end test pins down the exact cell prefix, and it prints the whole reply when the match fails.